The native RouterSession type carries its own copy of the machinery every session type needs. That copy includes the object struct, the allocation and teardown around opening and deleting the session, send/next/close with the GIL released, the connected property, the methods table, and the type spec. It also has a private parser for numeric IPv4 addresses. Each session type duplicates this, and the copies can drift apart in error handling and docs. The router should keep its Python behaviour, signatures and docstrings exactly. What it should lose is everything that isn't router-specific.

Right now the router file defines a RouterObject holding a raw knxip::RouterSession pointer. router_new validates its arguments and then opens the session with the GIL released. It allocates the Python object and, if tp_alloc fails, resets the session outside the GIL. router_dealloc deletes the session outside the GIL and drops the type reference. router_send, router_next and router_close each fetch the session and call into it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. A PyType_Spec and kSlots list tie all of this together, and read_address turns a string into an address_v4 with a ValueError on failure.

None of that is specific to routing. The only router-specific pieces are the argument parsing in router_new, the stats getter, the docstrings, and the type name. The rest is boilerplate that other session types need in the same shape. Elsewhere the shared argument readers and error construction are already being pulled into common code, so the router should follow.

My plan is to lean on shared templates keyed on the session class, probably living in the sessions header. After validation, router_new ends by returning open_session<knxip::RouterSession>(type, options). router_stats reads through session_of<knxip::RouterSession>(self). The connected property uses session_connected<knxip::RouterSession>. add_router_type becomes a single add_session_type call that takes the module, the "RouterSession" name, router_new, kProperties, a constant SessionDocs, and the state slot to fill. SessionDocs carries four strings, in order: the class, send, next and close docs. I copy the existing docstrings verbatim so introspection and text signatures don't change. read_address gives way to a shared ipv4_argument, and its message must stay the same: "<what> must be a numeric IPv4 address, not '<text>'".

I prefer a template over something like a base struct with virtual dispatch or a macro. The methods only need a concrete session type, and the getters and methods have to stay plain C function pointers for PyGetSetDef and PyMethodDef. Templates give that with no runtime cost. Keeping router-specific properties in a local kProperties array, instead of baking stats into the shared code, leaves room for types whose counters differ.

The edge cases sit in the shared code, which I still need to check. The tp_alloc failure path must still destroy the session with the GIL released. Dealloc must null the pointer before deleting and must decref the heap type. A failed open must go through raise_session_error for the right module state. add_session_type has to store the new type in state->router_session_type and add it to the module the way PyModule_AddObjectRef did, returning -1 on failure. The flags must keep Py_TPFLAGS_IMMUTABLETYPE and the "tavrel._native.RouterSession" qualified name, so the shared code has to build that name from the short name. The multicast check, port range, ttl and monitor_capacity validation stay in router_new unchanged. Only clang-format rewrapping touches the names array and the source error message.

Tests should pin down a few things. Constructing RouterSession with a non-numeric or non-multicast group raises ValueError with the same text. send, next and close keep their docstring signatures. close twice is a no-op. next returns None after close. stats still reports sent, received and dropped. connected is a bool. The type is still exposed as RouterSession and cannot be mutated.